The watermark item of a row and the watermark dialog's working copy of an item each declare the same long run of fields on their own: font, text box, background colour, image file and place, opacities, kind and the start and end seconds. Nothing ties the two lists together. A field added to one can be missed in the other, and copying between them goes field by field. The item's fields should be written down once and shared by both. The only differences should stay: the row item carries its text, and the dialog copy points to its layer.

TWmRec and TWmItemRec now each spell out the same seventeen fields with the same defaults. The differences are small. TWmRec adds Text, and TWmItemRec adds a non-owned TWmLayer pointer. The two lists have already drifted a little. TWmRec comments Kind as "0 text, 1 image" and TWmItemRec does not. Any future field would have to be added in both places by hand.

I plan to lift the shared fields into one base struct and have both types derive from it. TWmRec keeps Text and TWmItemRec keeps Layer. I prefer this to making TWmItemRec hold a TWmRec member. Inheritance keeps every existing member access, such as rec.TextLeft or item.StartSec, compiling unchanged. Both structs stay aggregates with default member initialisers, and the defaults stay the same. A base class also lets the code that moves an item between the dialog and the row assign the shared part in one step by slicing to the base. That code still needs a look, because it probably copies field by field today and could be simplified. I also note on ImageWidth that drawing does not read it, since it only records the file's own size.

One edge case is aggregate initialisation. Brace-initialised TWmRec or TWmItemRec values with positional members would now need the base as their first element. I need to search for any such initialisers. Tests should still build and convert rows with text and image marks as before. The existing batch watermark test, which checks that marks reach the converted pictures, covers that path.